A schedule that ends at 17:00 yields the coverage summary "No music from 17:01 to 09:00 every day". That reads as if 17:00–17:01 were covered or lost. The summary should say the silence starts after 17:00 and runs until 09:00, everywhere the line appears.

Today CoverageSummary prints the first wholly silent minute as the start of a gap. A range ending at 17:00 plays through 17:00:00, so the gap's first minute is 17:01, and we print "from 17:01 to 09:00". That reads as a one-minute hole. I'll phrase the start as "after" the minute before the gap, using MinuteText(first - 1). The exception is a gap that begins at minute 0, where "from 00:00" still fits. I'll also use "until" for the end. The per-day minute data stays as it is, since the daily render report still lists "17:01-24:00". Only the plain-words summary changes.

The daily branch and both stretch branches need the same start wording: a single-day stretch and a multi-day stretch with its first day's time. The whole-days case keeps "from … to …". Tests should pin down four summaries: the 9–17 summary, the 33-times case starting at 00:00 that keeps "from 00:00 until 08:00", the whole-day stretch that stays unchanged, and the same strings seen through the dialog, editor, render and web console.